Today, when an output option fails, velox prints a diagnostic and the exit code reflects it. Nothing can ask afterwards which specific option failed. Callers need a per-option answer so they can react to, or avoid repeating, a failure for a particular output without tracking it themselves.

Right now OutputFailures::Report sets the atomic any_ flag and writes a "velox: option: what" line in a loop, giving up quietly if the write returns nothing. ExitCode can then say that something failed, but no record is kept of which option it was. I want Report to remember the option name in a set, reported_, and a const Reported(option) query to look it up. Report may be called from several threads, and any_ being atomic points that way. A set cannot be atomic, so I'll guard it with a mutex_. That mutex must be mutable so the const query can lock it.

I record the option before the write. That way the write's early return, when nothing more can be written, still leaves the failure recorded. The lock is scoped to the insert so the write happens outside it. The header needs the new members and declaration. Tests should check that Reported is false before any Report, true afterward for exactly that option and not for others, and that Report called with the same option more than once behaves the same as once.